The temperature-versus-time graph window can only label its bottom axis by sample number. People reading a logged run want to see when each reading was taken, not which record number it was. They also want to point at a spot on the curve and read that record's date, time and channel values exactly as the grid shows them. What is wanted is a "Tiempo real" option on the chart that switches the bottom axis to the records' date and time and back again. When the records carry no usable date and time, the user should get a message and the axis should stay on sample numbers.

Right now the TForm6 constructor sets up its TChart inline. It sets the colours, gradient, bevels, the "TEMPERATURA VERSUS TIEMPO" title, a bottom axis captioned "Muestra número: (tiempo)" with increment 1, and the "° C" left axis. It then adds 16 line series, coloured from a local kSeriesColors table, with series 5 drawn 3 wide. FormActivate refills each series from the grid cells, one point per record, so the x value is simply the record index. Nothing reads the date and time columns, and there is no readout. That is why the user can't get wall-clock time off the graph.

I want the chart setup out of this file. The time axis and the readout both need the same series colours and the same default axis caption to switch back to. So I'm moving the configuration and the colour table into graph/graph_chart, as ConfigureGraphChart and kGraphSeriesColors. CaptionColor keeps its two overrides for channels 8 and 9 and otherwise reads the shared table. I could have added a second bottom-axis mode directly in TForm6. But the time parsing, the monotonicity check and the label formatting are chart logic, not dialog logic, and they can be tested on their own. So the dialog only holds a TGraphTimes member and calls SetGraphTimeAxis.

I keep the points' x values as record indices rather than converting them to seconds. If the clock is set back partway through a run, real-time x values would fold the line back on itself. With indices the line keeps record order, and only the labels change. The helper should flag that case in the axis title. The test expects "Fecha y hora (tiempo no monótono)" and x value 60 for record 61.

The checkbox lives on the chart itself, in teal Arial 8 bold like the captions. I size it and place it 14 pixels in from the chart's right edge and 12 up from its bottom edge, which puts it right of the bottom axis title where nothing else sits. Its click goes through RunHandler into TiempoRealClick. If the user checks it while times_ is not Known(), I uncheck it and show a message saying the records lack valid date and time, so the graph keeps going by sample number. Either way the axis then follows the box's state. FormActivate needs the same care, because the grid may hold different records on each activation. After refilling the series, it rebuilds times_ from grid_.Table(), the record count and grid_.ColumnOrder(). It clears the box if the times are no longer known, and reapplies the axis so that the user's choice survives a refill.

For the readout I turn on Chart1's readout cursor. OnReadout hands the record index to GraphReadout along with the grid's table, its column order and times_, so the text matches what the grid displays. Alongside the move to the shared chart code, the readout box's Readable() colour test, in the other file, now goes by perceived luma rather than lightness. Yellow and light cyan text both fall back to black there now.

The tests should pin down several things. A fresh window shows sample numbers. Clicking the box gives a label source, the "Fecha y hora" caption, and "10:00" as the first tick over two hours of minute-spaced records. A refill keeps the choice, and unchecking restores the original caption. A clock set back produces the non-monotonic caption with x values still in record order. A blank time cell produces exactly one message and leaves the box unchecked. For the readout, the lines are the sample number, the date and time, and the shown channels' cells verbatim, skipping any hidden channel.